The timing self-test accepts lengths of up to an hour, but it keeps every write of the test in memory, about 1.7 MB a second. A long test can run out of memory and crash. The length should be capped at 60 seconds, and a test that still cannot run should report why in a clear error instead of crashing.

Right now runTimingSelfTest records every write while the loop runs, and the command line accepts up to 3600 seconds. At roughly 1.7 MB a second, an hour means several gigabytes. An allocation failure then escapes as std::bad_alloc and kills the program. I will move the limit into the header as selfTestLongestDuration (60 s). main then compares the parsed seconds against it and prints it in the bad-length message, though the option help still names 60 by hand. Even under the cap, memory can still run short. So the loop body becomes measureSteps in an anonymous namespace. The public function wraps it, catches bad_alloc to suggest a shorter test, and catches other exceptions to pass on what(). This keeps the header's promise that the function never throws, for exceptions derived from std::exception.

A string field, failure, carries the reason. Every caller reads the result anyway, so a string suits better than a second return path. selfTestVerdict checks failure before cancelled. runSelfTest prints the verdict to stderr and returns 1 instead of printing the figures. Other callers, such as a GUI, probably still need checking. Tests should cover these cases: 60 is accepted, a little above 60 is rejected with exit 2, and the verdict text when failure is set.